When an action fails because the program runs out of memory, the error box shows only the library's bare text, something like "std::bad_alloc". Users cannot tell what happened or what to do. The box should explain, in Russian, that memory ran out and nothing was changed, and suggest closing other programs or taking less data. The library's original text should still appear.

Today the action runner catches std::exception and passes QString::fromUtf8(e.what()) straight to prompts().error. For AppError that is right, because its what() already holds our Russian message. For std::bad_alloc, what() is the implementation's terse English string, which tells a user nothing. The fix belongs where that text is chosen. I am adding an inline helper next to AppError, since that header is the home of failure messages and the runner can include it cheaply. The helper uses dynamic_cast to spot bad_alloc and returns a message that says nothing was changed. The message also suggests closing programs or taking a smaller record range, and it appends the library's text in brackets for diagnosis. Every other exception keeps its what() text as before.

The runner's catch-all for non-standard exceptions stays as it is. The message promises that nothing changed, so it should only be shown where an action really is all-or-nothing, and the callers still need a look to confirm that. A test should pin down three things: that a thrown std::bad_alloc yields the new text with the original bracketed, that an AppError message passes through unchanged, and that other std::exceptions do the same.